The golden-still test only looks at a 160 x 90 box-filtered copy of the 640 x 360 band. Its tolerance is loose: 24 per channel, with up to 1% of pixels allowed past that. At that level a dimmer fin, a slightly shifted camera, or a debris piece vanishing while it turns could pass unnoticed. The timeline itself (scene plus effects plus flicker) is never pinned at all.

I want the stills checked at full frame size with a tolerance that only absorbs real build-to-build rounding. I also want a couple of stills of the whole timeline at fixed song times and fixed audio levels. When a still fails, the output should make it easy to see what changed.

Today `checkGolden` reads the band at y 60, 640 x 360, and box-filters it by 4 into a 160 x 90 picture. `countDifferent` then counts pixels off by more than 24, and the test fails only when that count reaches 1% of the pixels. Averaging 16 pixels hides small features, and both the threshold and the share are wide. A 20% brightness drop on thin geometry, or a single debris piece culled away, fits inside those numbers. I suspect the recently fixed winding of the fourth debris piece's cut face is exactly the kind of regression this test should have caught and could not. It also covers only the individual scenes, never `runTimeline`, where effects, mirror and flicker are layered together.

The output is deterministic enough to compare much more strictly. llvmpipe produces the same bytes for the same calls. The variation I expect is a handful of pixels, where a CPU without AVX rounds differently. So I read the whole 640 x 480 frame with no shrinking. The channel tolerance becomes 2, and the test allows at most 16 pixels beyond it. The README under tests/golden should carry the figures that justify those numbers. I considered keeping the shrink and just tightening the threshold, but that would still blur away single-pixel edges. A small absolute pixel count is a clearer limit than a share.

A failure has to be diagnosable, not just a count. The comparison reports the largest channel difference, how many pixels changed at all, and how many went beyond the tolerance, and it prints that line on every comparing run. The failure message includes the largest difference. The actual picture is written to golden-actual/ when the check fails, and also whenever ZANT_GOLDEN_KEEP is set, so an author can inspect a passing frame. I also assert the frame is not all black before anything else. An update run writing a blank golden would otherwise be silent.

For the timeline frames I need both time and audio to be fixed. I swap `timelineOps` for a copy of `realTimelineOps` whose `songTime` returns a chosen value. I fill a spectrum with 1.5 spread over the first 16 bins (the bass that drives the smear) and 2.0 over bins 64 to 127 (the flicker band, a clap), and install it through `setSpectrumOverride`. After `runTimeline` both are restored, so later tests see the real ops and the real spectrum. I pick 10.45, which shows breaking boxes, mosaic glow and flicker with the grid darkened over them. I also pick 23.25, in the cycling section with boxes, mirror and double flicker. Both run after the scene stills in the same test, renamed `StillsInShowOrder`, so every random table is filled from the same generator state on each run.

Other things have to move with this. Start-up now reads data from the build folder, which a ctest fixture produces. The fingerprint message should therefore stop suggesting that the user regenerate their own data folder. The goldens must be regenerated at the new size with scripts/update-golden.sh. `compare` guards against short buffers by stopping at the shorter one. That is safe because the width and height are asserted beforehand.

What the test pins down is this: each scene and both timeline moments match the committed frames to within 2 per channel on all but 16 pixels. A wrong camera, blend, texture, brightness, or a piece vanishing would push the count far past that limit.